When a command fails because of a bad or missing argument, the page receives only `ok: false` and a localized message. It cannot tell an argument error from a rejection such as "not found" without parsing the text. Errors thrown as one of our named error classes should also report that class name to the page, so the page can word them differently. Foreign exceptions should stay opaque.

Right now `perPagina()` turns a failed call into an object with only `ok` and `errore`. That holds for a plain `Errore("__non_trovato__")` and equally for the argument-checking failures, such as "manca l'argomento testo" or "non è un booleano". Those come from the argument validation that runs before a command's fixed answer. The page cannot separate the kinds of failure. I want our own named subclasses, starting with `ErroreArgomento`, to add a `nome` field carrying the class name. A plain `Errore` keeps its current two-field shape, so existing pages and tests of `rifiuta` stay valid. Foreign exceptions keep the generic "comando … non riuscito" text with no name. I prefer a name field over a numeric code or a message prefix: the page can match it directly, and the text stays purely for display.

The registry test needs a command that throws `ErroreArgomento` directly, and it should check that the result carries the name. Every test that asserts an argument-failure payload must gain `"nome":"ErroreArgomento"`. That covers the fixed desktop answers here, the dialog argument checks, and `imposta_puo_uscire`, including its serialized-string expectations with the keys in sorted order.